Saving an inspection (检货) uses up the inspection number through a counter step that is not tied to storing the rows. If another user has already taken the number, or the counter cannot be written, the only feedback is a bare "保存失败!". The user never learns that the number is taken, and never learns what else went wrong. Saving should use up a number only when the rows are stored. A clash should say which number is taken and put the cursor back in the number box. Other failures should give their reason.

Right now InitInspectionWindow and ResetInspectionForm fill the number box from nextSerialNumber. SaveInspection hands storeInspection a callback that calls AdvanceSerialNumber. Any failure shows the same "保存失败!". I can't tell from the call whether a failed advance gets undone, so the shared counter and the stored rows may drift apart. That probably becomes visible when two users save at once, or when the typed number is already stored.

The other entry pages (shipping list, dispatch, order) are moving to one pattern. A SerialNumberIssue is created per save. Its prepare call runs inside the store on the page's connection and fills a reason string. Then rollback runs on failure and commit on success. The boxes are filled from proposedSerialNumber. I want the inspection page on the same pattern rather than its own undo logic, like the hand-written before/after restore that the order page is dropping. storeInspection needs a way to report a duplicate number, so it gains an out flag. I pass it db().connection so the counter moves in the same transaction as the rows. I keep a copy of the form so the message can name the typed 检货号.

Edge cases: a duplicate shows serialNumberTakenMessage and focuses the number box. The form keeps what was typed. A counter failure appends its reason under "保存失败!". A failure with no reason still shows the bare message. A test should check three things. The counter stays put when storing fails or the number clashes. It moves on exactly once after a successful save. The duplicate path gives the taken-number message, not the generic one.